The sprite tests check the frame duration for an ordinary rate in one test and for unusual rates in another. The duration expected for a plain 10 fps sheet is asserted separately from the table of rates whose duration we pin. It would be better to check every rate's expected duration in one place, so that normal and absurd values go through the same loop and the suite carries less repetition.

Right now AnimationLoopsAndIndicesOutOfRangeFallBackToZero writes a sheet with fps="10". Before it checks looping, it asserts that getFrameDuration() is 100 ms. AbsurdRatesGiveASaneFrameDurationAndTheAnimationKeepsRunning separately walks a table of rate strings. Each string is paired with its expected duration: inf and 1e30 give 1 ms, and nan, -5 and -inf give 1000/60 ms. Its loop writes the sheet, builds the Sprite, checks the duration and runs long updates. The 10 fps duration check is really a row of that table. The other test files in this batch are merging and trimming overlapping tests in the same way, so this fits.

I'll add {"10", 100.0f} as the first row of the table and drop the duration assertion from the looping test. That test still uses fps="10" and checks that update(250) lands on frame 2, so it keeps its real job of checking looping and out-of-range indices. Putting 10 through the table loop also runs long updates at a normal rate, which is a small gain. I should make sure the loop's update and frame-range checks hold for a 100 ms duration, and that the table's comment, which speaks of each rate a description may carry, still reads correctly with a normal rate included.